Every arithmetic operation on a Modrin copies the operand's full unit collection just to read it, even though the instance's units are immutable and now shared. This costs an allocation and copy per operand on hot paths like addition and comparison. Operands should be coerced without copying units, while keeping the same acceptance rules and errors.

Today coerce_to_quantity fills a Quantity by value. For a Modrin it takes SharedAccess for the duration of the copy, then copies obj->collection. For a str it moves the parsed UnitCollection in. For a float, int or LogModrin it assigns UnitCollection::unitless(). Now a Modrin keeps its units as a counted SharedUnits record in the access flag's payload, and HeldUnits reads that record without a count while access is held. So I want the operand itself to keep access. I will replace Quantity with an Operand that owns a SharedHold, an optional HeldUnits, and a parsed SharedUnits slot, and that exposes a const SharedUnits pointer. The pointer goes to the held units, the parsed slot, or SharedUnits::unitless().

A plain copy would be simpler, but even taking a counted handle means atomic traffic, and reading in place avoids it. The catch is lifetime. Operand must outlive any use of units, and its members must be destroyed in order: held before hold. Declaring hold first gives that order. Operand should not be copied or moved, because units may point into it. I will check float first as the cheapest case. Every caller of coerce_to_quantity and copy_out needs to move to the new types. Tests should cover an operator where both operands are the same Modrin (two shared holds), str operands, and a refusal path that returns NotImplemented.